Programs that open a waveform audio output device get nothing usable back, because the handle table has no kind for such an object. Waveform output devices should be real kernel objects, reached through ordinary handles, so that stale or foreign handle values are rejected the same way as for files, events and sockets.

The handle table currently covers files, events, threads, find handles, serial ports, registry keys, snapshots, heaps and sockets. Each of these is a KObject tagged with a KObjectKind, and its handle value encodes a slot and a generation so that a stale value fails with ERROR_INVALID_HANDLE. Waveform output has no kind. To route a wave-out device through the same checks, it needs its own tag. I'm adding it at the end of the enum, after KOBJ_SOCKET, so the numeric values of the existing kinds do not move. I'm also listing waveform output in the header comment.

A separate table or raw pointers for audio devices would be the other route. But they would miss the generation check and the lookup paths the existing kinds already share. The enum entry alone does nothing. The wave-out object type still has to be defined. Open, write and close need to allocate and resolve handles of this kind, and any switch on KObjectKind probably needs a case for it. A test should open a device, close it, then show that the old handle and a handle of another kind are both rejected with ERROR_INVALID_HANDLE.